The window can't be used comfortably from the keyboard, and a screen reader gets little out of it. Triggering the calculation, placing the design point, saving the M–N results, printing or closing all need the mouse on the buttons. The two pictures, the interaction diagram and the section sketch, have no spoken name or description. I want keyboard shortcuts that work wherever the focus is, button hints that name the keys, and names and descriptions a screen reader can speak, in both languages. Button captions stay unchanged.

Today the constructor runs ulozenie, FormResize and FormCreate and stops there. Nothing binds keys to the button actions. The diagram and the sketch are bitmaps painted in FormPaint and cleared in lbe_Change, and neither has an accessible name or description. Ustaw_Jezyk refreshes the captions and the logo hint when the language switches. I plan to put the shortcut, hint and naming work in a separate source file. That file needs the akcja template, which is defined in this file and would not be visible there, so it moves into the header after the class.

The constructor creates the shortcuts once and then sets the hints and names. Ustaw_Jezyk sets the hints and names again, so they follow the language. The picture descriptions depend on what is drawn. FormPaint and lbe_Change therefore refresh them each time, and the diagram's text switches between "no current curve" and the method with its N and M ranges. The new Napis roles carry the bilingual texts.

Edge cases: Ctrl+E must reach the save action even inside a line edit that would claim it. Enter should place the point only after a curve exists, and the keypad's Enter must count too. Ctrl+E with nothing computed must not open a save dialog. A test should press each key from different fields and check the save and print stub counts, the calculated and point-shown states, Ctrl+Q hiding the window, the tooltips naming F9 and Ctrl+E, and the captions staying the same. It should also query QAccessible for the names and descriptions.